The main window does too much at once. It owns the profile being edited, its undo history, the saved flag and the comparison profile, and it also exposes every control as a public member. So the editing logic can only be reached through widgets, and the view code is tangled with the state it shows. I want the profile, its history, the saved state and the comparison held by a document the window only displays and forwards edits to. Edits, undo steps, the comparison markers and the screen texts must behave exactly as they do now.

Today the view half of TForm1 reads straight from members it owns. It takes m_profile for the maximum, the content, the total and the linked-dragging flag, and m_history's stack for the undo and redo texts. The controls are public members: ScrollBar(n), Edit(n), EditBolus1/4/7 and so on. The edit handlers write back into m_profile by hand. For the checkbox, the handler itself calls m_history.breakMerging() before setLinkedDragging. The state and the widgets are one object, so nothing about an edit step can be checked without building the window.

I am moving the state into a ProfileDocument held as m_document. The controls go into a Form1Ui held as m_ui, where the sliders, fields and bolus edits are vectors indexed by hour or bolus. In this file, showProfile then reads m_document.content() and the accessors Maximum() and profile(), which now forward to the document. showHistory reads history(). The three bolus fields become one loop over m_ui.boluses. setMaximumLabel only ever fed LabelMax, so I fold it into showProfile. One alternative is to keep the public control members and only move the data. That would leave two ways to reach every widget, and the header would still list them all. A single m_ui struct keeps the object names from the window design while keeping them out of the class's interface.

The edit handlers come here too, so the file reads as "show the document, pass edits to it". These are ScrollBarScroll, EditBolusChange, EditDatumChange, MemoNotizenChange and EditDatumDblClick, and each makes one call on m_document. The checkbox handler no longer breaks merging itself, so the document's setLinkedDragging has to do that. Otherwise an undo would stop putting the box back with the step it undoes. I need to check that this is how the document's setter is written. The menu binding used to break merging before each command. Whatever replaces it, probably the command helper, has to keep that. showReference and showReferenceInHour also read the comparison from the document now, through reference(), and no longer from a member of the window.

Several edge cases have to survive the move. The sliders are inverted, so position 0 is the highest rate, and ScrollBarScroll has to store Maximum() minus the position. Ranges are set before values, so a lowered maximum clamps nothing that is not set again right after. Every text change from the view's own redraw must be ignored. That is why the change handlers test m_showingProfile, which the QScopedValueRollback in showProfile sets. Without that test, a redraw would push steps into the history. The notes are shown with \n but stored with \r\n, so notesForFile is the inverse of notesForScreen. A comparison rate above the maximum is clamped with std::min to mark the slider's top, while its description still gives the exact value.

For accessibility, each slider's description puts the comparison text in front of its own description. Each field appends ", abweichend" or ", gleich" and is framed only when the rates differ. Without a comparison, the reference position, the frame and the tooltip are cleared, and the base descriptions come back. The date double-click takes today's date from platform().now() and formats it through RegionalFormats::current().shortDate(), so tests can feed it a fixed clock.

Tests should pin down several things. One slider scroll records one step on the document at the inverted rate. Setting the fields during showProfile records nothing. Notes with several lines round-trip between screen and file unchanged. A comparison rate above the maximum puts the marker at position 0 and keeps the exact value in the description. The undo and redo menu texts follow the document's history. Toggling the linked box and then undoing restores the box together with the step.